If the window is closed through the window system during a draw, with its close button or Alt+F4, the window goes away while the draw keeps running unseen with the event file open. Such a close should end the draw the way the close command does, keep the winner under way recorded, and then close the window. When no draw is running, the window should close at once.

Right now TStartFrm does not handle close events, so QWidget closes the window even while engine_->ActStartExecute() is still inside its loop that lets events run. The draw then goes on after the window is gone. The close command already knows how to end a draw properly, so a window-system close should use the same path. I don't want to abort the draw inside closeEvent, because the winner being fixed has to be recorded and the database rules must still hold. So in closeEvent I ignore the event, ask the engine to close with requestClose(), and set a closeAfterDraw_ flag. When ActStartExecute returns and the engine has stopped drawing, I clear the flag and call close() again. When no draw is running, closeEvent passes straight through to the normal close.

In the same header I add the PasswordBox member for gbPSW's contents. The edit commands also get real handlers. Tests should close the window both while names roll and while the second winner is being fixed. They should check that the window does not close at once, that it ends up hidden and not drawing, that the winner count is right, and that no rule query returns rows. Closing while idle should close at once and record no winners.